The alert register that a poll cycle hands to the UI keeps each alert as seven separate parallel string lists (tag, uid, sender, text, account, second uid, date). Nothing ties them together, so they can drift apart. Lookups already guard against unequal lengths, and the alert centre rebuilds whole records from the lists on every hand-over. The UI also cannot tell whether a cycle's alerts were actually written to the store. Each alert should be kept as one record. Existing callers should still be able to read the per-field lists, and a failed store should leave the register and the stored rows consistent.

Today `NewMailRegister` holds group 4, the alert register, as seven independent `QStringList`s. `clearExceptBlockList` clears them one by one along with the other groups. `indexOfTag` walks `AlertTags`. `indexOfAlert` takes `std::min` of the `AlertAccounts` and `AlertTexts` sizes before comparing, which shows that unequal lengths are treated as a real possibility. On the UI side, `AlertCenter::setRegister` turns the lists back into `alerts::AlertRecord`s, using `entryOf` to tolerate short lists. So the record type already exists. The register just doesn't store alerts that way, and every consumer pays to reassemble them.

The root issue is that "one index is one record" is only a convention for this group. Any path that appends to some of the lists and not others breaks alignment without anyone noticing. I suspect a store failure partway through a cycle is such a path. The new test name, `storeFailureKeepsRecordsAndRowsAlike`, points at exactly that case. On top of this, nothing records whether the alerts reached the store, so the alert centre can't act on it.

I'll make the register own a `std::vector<alerts::AlertRecord> Alerts` plus a `bool alertsStored`, and clear both in `clearExceptBlockList`. I could keep the lists and add a consistency check, but that leaves two sources of truth and the reassembly in `setRegister`. I'd rather keep the lists as read-only views: const member functions `AlertTags()`, `AlertUids()` and so on, built by one small helper that takes a pointer-to-member and projects a field across the records. That keeps callers working with a trivial syntax change. `indexOfTag` and `indexOfAlert` then iterate `Alerts` directly, and the min-length guard goes away because a record can't be half-present. The `AlertUids2` view is still needed, since tests read it. I need to decide where it lives and which record field backs it. `asciiUpper` should live beside the record type in the alerts code, and the header will re-export it with a `using` so polling callers are unaffected. Its local definition here therefore goes.

Outside this file, `setRegister` should pass `newMail.Alerts`, the account styles and `alertsStored` straight into the alert centre's feed instead of rebuilding records. Every test that read the lists as fields has to call them as functions. The code that fills the register during a cycle and writes the MENSAJES rows also needs a look, so that it appends whole records and sets `alertsStored` only when the write succeeds.

Edge cases: an empty register must give empty views and -1 from both lookups. An empty tag still returns -1 before any search. Indexes stay `int`, converted from `size_t`. The tests should pin down that views match the records element for element, for example tags "001", "002", "003" across two cycles. They should also check that a failed store leaves the records and the stored rows in agreement, and that the flag reports the failure.